Wide grids such as the matrix report, with a column per branch plus totals, do not fit on the paper even in landscape, and everything past the right edge is lost. Such a grid should print in full. Its columns should be spread over several pages, with the identifying columns (code, name) repeated on each so every page can be read on its own. The pages should follow a sensible reading order and carry page numbers, so the printout can be put together and followed.

Today printGridRows lays a grid onto pages using the grid's own column widths. The header row repeats at the top of every page the rows flow onto, following pages start 15 mm from the top, and 5 mm stays free at the bottom. Columns are never split horizontally, so anything wider than the page is clipped. printedColumnWidth gives 0 only for the hidden key column, column 0, through isHiddenKeyColumn. I want hidden columns anywhere to collapse, so that moves to a general isHiddenColumn and the comments say "hidden columns".

My plan is to split the columns into parts, each fitting a given room. The room is the page width less x and a right margin of gridRightMarginMillimetres. Each part starts with the key columns. By default those are the text columns up to lastLeftColumn, or the first three when every column is text. GridPrintStyle gets a keyColumns setting so a caller can choose; 0 repeats nothing. Hidden columns are left out of every part, and a grid that fits stays in a single part. I expose this as gridColumnParts so tests can check it directly. For printing, each stretch of rows goes out part after part, so pages read in order. The document numbers its pages, and pageNumberRoomMillimetres keeps space at the foot for the number.

The preview form passes its own keyColumns through. Tests should pin down several things. The name column leads every part and the hidden ID column appears in none. Each part fits the room. Every other column appears exactly once, in order. The page count is a multiple of the part count, and pages are numbered.